The usage example in the grid class's header comment no longer matches how the replay grid is set up. It omits the limit on where moved columns may be dropped and the handler for row changes. Readers copying it get an incomplete setup.

The comment block near the top of the header sketches how grdReplays and grdSpieler are configured. For grdReplays it lists options, sort settings, checkbox behaviour, HideFocusRect, and the OnClickCell, OnCanEditCell and OnColumnMove handlers. It says nothing about limiting how far left a dragged column may land, or about reacting when the selected row changes. The replay grid probably needs both: leading columns such as the checkbox column should stay fixed during column moves, and something, perhaps a detail view, depends on the current row. I still need to check that the real form code and the grid class match whatever I write here.

I will keep this to documentation. I will append MinDropColumn = 2 to the HideFocusRect line, in the same compact style as the neighbouring lines, and add an OnZeileGewechselt line that follows the existing pattern for OnCanEditCell. Whether MinDropColumn is a zero-based index, and whether the comparison is inclusive, needs a look at the property itself. As a comment change, it needs no test. The grdSpieler part stays as it is.